The C++ sources follow no consistent layout. Some lines run past 100 columns, including long error messages, SQL builders and test assertions. Tiny functions sit on one line in one place and span several lines in another. Access specifiers and chained ternaries are indented by hand in different ways. This makes diffs noisy and reviews slower, because any touch to a line invites unrelated reflowing. I want the whole codebase, including sources, tests and benchmarks, brought to one uniform automated format. Behaviour must stay exactly as it is: every SQL string, message text and result must be unchanged.

The SQL-statement file builds queries as small functions returning a `Statement` or a string. Several of them, such as `countRows`, `keepRow`, `dropKeepList`, `deleteMarked`, `countRowsForExport` and `largestId`, are written with their whole body on one line, while neighbours like `markFromKeepList` span three lines. The `insertRow` error return sits on a single over-long line, and the concatenation in `idAfter` is wrapped at a point that doesn't match a 100-column limit. The other files show the same drift: `public:`/`protected:` at column zero, over-long `EXPECT_EQ` lines, and a hand-wrapped ternary chain in the option parser.

I'm going to format mechanically rather than hand-tidy each spot, so the layout stays stable from now on. The rules the result implies are a 100-column limit, no short function bodies on one line, access specifiers indented two spaces inside classes, and aligned operands in chained conditionals. Those rules probably belong in a formatter configuration checked into the project. I still need to check whether one exists and agree with it, so future runs don't undo this. Reformatting only the files I happen to be editing would leave the inconsistency in place, so I run the formatter over everything in one pass with no logic edits mixed in.

The risk is in string literals that get re-split. In `insertRow` and `idAfter` the concatenated pieces must join into exactly the same text as before. That includes the Chinese message "要导入的列数 … 无效 (应为 1 到 51)" and the spaces around " order by id limit 1 offset ". Trailing spaces inside literals such as "SELECT Count(id) FROM [wen] " have to survive. The benchmark's embedded Python script is split across `+` operands, and its newlines and indentation must come through intact.

No new tests are needed, because the point is that nothing observable moves. The existing suites for import, export and the working table should pass untouched, apart from their own reformatting. Those suites compare message titles and row counts, and they run the SQL against a real database, so any accidental change to a query or message text would show up there. A clean build is also worth confirming, since the ternary reflow in argument parsing must keep the same grouping.